Moving the library has two problems. A track that is a symbolic link is carried to the new folder with its link text unchanged, so a relative link can end up pointing at nothing, or at a different file, once it sits in the new folder. And when the move's note cannot be written, the move goes ahead anyway, so a cut-off move can leave files in the new folder that nothing knows to take back. Linked tracks should still reach their own file after the move. A move whose note cannot be written should stop, put back what it placed, keep the library where it is, and give the reason in the move report.

Today `EnterMoveFolder` notes a 'D' step for a folder it is about to make with its own `note.Step` call, and it notes each album picture with another call just before moving it. `MoveTrackRow` then writes the 'T' entries for the rows of the old folder in one `Steps` call, but only when the folder is new and the row has not arrived yet, and it records how far it got in `notedUpTo`. `PlaceMovedTrack` notes any later row on its own. Only the result of the `Steps` call is checked, and a failure there only leaves `notedUpTo` where it was. If a note write fails, the step is still taken, and whatever it makes on the disk is missing from the note, so a take-back would not know about it. I want a simple rule: nothing is made until the note already holds it. When a write fails, I keep the reason in a new `noteFailure` field. The row loop stops, `TakeBackPlacedTracks` runs just as it does for unplaceable tracks, `allMoved` is false so the library stays, and `ReportMove` adds the line "The note of the move could not be written: " followed by the reason.

I will move all of the noting into `EnterMoveFolder` and do it as one write: the 'D' entry, the pictures that will go to free names, and the new names of every row of this old folder (those rows follow each other in the list). Each new path is kept in `noted`. If the folder already existed, I note only names that are free at that moment. A name that was taken then but is free when its turn comes is noted on its own through a small helper that reports failure. In `PlaceMovedTrack` a failure of that single note marks the track as not placeable. Rows whose record already names the new place are left out of this noting, so `MoveTrackRow` has to pass the entering row and its arrived flag to `EnterMoveFolder`. Two rows that name one file still note the same names twice, which a take-back passes over.

For linked tracks, the present placing gives the new name a second name for the same entry. That keeps the link text as it was, and a relative text is then read from the new folder. I considered simply rewriting every link as an absolute path, but that would bind links between tracks to the old tree. So the rule is this. If the target is itself a row's track below the old main folder, it moves with the library: a relative text stays as it is, and an absolute one is re-rooted at `newMain`. If the target stays behind (outside the library, or a file in the old folder that is no track), it is named by its absolute path. There is one catch: ".." inside a linked folder climbs back through the real directory, not back up the path's text. When stat of the cleaned path and stat through the link disagree, I use the canonical path that the system actually reaches.

To know which targets move, I need every row's old path. I gather those once into `oldRowPaths`. A row whose folder already names the new place is counted by its old path. I add an empty string to the set so that an empty result is not gathered again each time.

A link is recorded as an 'L' step that carries its text, so the note format needs a text field for it. Placing a link uses `fs::PlaceLinkNoReplaceAt` in the open new folder. Its retries run the same place call up to `kTries` times, because `WithRetries` only fits the file form. A link whose old path no longer answers `isFile` counts as vanished, as before.

The tests should cover five cases. A relative link to another track still reaches it after the move. A relative link to a file outside the library becomes absolute. A link spelt through a linked folder reaches the same file. A note that cannot be written should leave every track in place, produce the new report line, and keep the library in `oldMain`. A move cut off after an 'L' step should, when the library is loaded again, take back the new link.